The opaque iteration handle that the list and map classes hand out has a tag type named with two leading underscores. Such names are reserved for the compiler and standard library. The tag needs a name the project is allowed to use, so builds stay well-formed and free of clashes. POSITION must keep working for callers exactly as it does today.

Right now the header declares an empty struct __POSITION and typedefs POSITION as a pointer to it. CList's CNode and CMap's CAssoc both derive from __POSITION, so a node pointer converts implicitly to POSITION. Any identifier that begins with two underscores is reserved to the implementation. Using one is undefined behaviour on paper and could collide with a compiler or library macro or builtin. It also sets off the reserved-identifier warnings of some compilers.

I'll rename the tag to QvPositionTag and add a short comment on why it has its own name. I'll keep the typedef name POSITION, because callers use it everywhere. I'll update both base-class references, in CNode and in CAssoc. Some other file might still name __POSITION directly, for example in a cast, so I still need to search the project for it. A test should check that iterating a CList and a CMap through POSITION handles still gives the same elements in the same order, and that the header builds cleanly with reserved-identifier warnings turned on.